Two places that recompute the well path copy the reference settings out of the testing settings by hand: apply-references, back-correction and the continuous reference threshold, each time under the settings mutex. The duplicated lock-and-copy is easy to get wrong or let drift. Callers should get all three values as one consistent read from the settings object itself.

Today vUpdateWellPath declares three locals with defaults. It takes a TMXLock on testing.GetMutex() and copies ApplyReferences, BackCorrection and ContRefThresh. It then passes them to vAssignSectionReferences. TContinuousUpdateAction::vAddToSurveyData repeats the same block. The three values must be read together under one lock so a section never mixes old and new settings. That rule lives in each caller rather than in TTestingSettings, which already guards its own getters such as sGetExpectedGtText with m_mutex.

I'll add a small struct with the same defaults to TTestingSettings. A const getter locks m_mutex and returns the three values in one read. Separate locked getters per field would lose atomicity across the three. Both callers switch to it, and the continuous action also passes applyReferences to vUpdateContinuousStation. Its MXLock include then becomes unused. GetMutex stays for other users. A test should check that the getter returns the current flags and threshold.